The live-calculation screenshot tool keeps its own helpers: one types into a design-conditions field key by key, one waits for the live run to catch up, one draws a window with a caption bar. Other picture tools for the desktop, such as pictures of the new 常時／地震時 panel, need exactly the same steps. Copying them would let the pictures drift apart in timing and look. The helpers should live in one shared place that every screenshot tool uses. The live-calculation pictures must come out as they do today.

Today this tool defines three helpers in its anonymous namespace, plus a kCaption of 24. settle() runs the event loop in 20 ms slices until 3 × LiveCalculation::kTypingPause has passed, so the pause after the last keystroke, and the live run it starts, both finish. type() finds a QLineEdit through the design conditions window's binder by name, focuses it, and sets each growing prefix of the text, emitting textEdited every time so the session sees real typing. It then calls settle(). drawWindow() paints a caption bar in a fixed blue with the window's bold white title, draws the widget's grab below it, and frames the whole thing in dark grey.

None of this is specific to the live pictures. Any tool that takes pictures of the desktop after typing needs the same steps. I move them into a shared header under gui/tools, next to screenshot_support.h, and this file only includes it. kScreen stays here because it belongs to this tool's layout. I considered copying the helpers into each new tool, but a change to the typing pause or the caption look would then have to be repeated in every copy.

A bare name like type is too generic for a shared header, where it could collide with or shadow other names. So the typing helper becomes typeInto, and the five calls in main() change to match: Edit7 "5300", Edit9 "3300", "abc", "3300" again, then Edit21 "25". saveScreen keeps its local definition. It probably still paints windows through drawWindow, so the shared version must keep the same signature, caption height and colours, or the pictures will change. The shared header has to be built into every screenshot target that includes it. I still need to check that it brings in the QLineEdit, QElapsedTimer and QPainter headers this file relied on.

To verify, I run the tool and check that it still writes the same set of pictures, from live-1-before to live-5-warning, and that the printed count is unchanged. Comparing those pictures with the earlier ones should show identical caption bars and field contents. In particular, live-2-blocked should show the live run already settled after 5300 is typed.